The editor test files each carry their own identical copy of the helper that picks one parameter's edit calls out of a recorded handler log. Keep one shared definition that every editor test uses, so later fixes to it happen in a single place.

Several editor test translation units each define their own editsOf. Every copy walks the recorded HandlerCall list and keeps the calls whose id matches and whose kind is not RestartComponent, so what is left is the begin, perform and end edits of that parameter. The copies are identical but separate, so any change to what counts as an edit has to be made in each file, and they can drift apart. Since they are non-static free functions with the same signature in the same namespace, they would probably also clash at link time if two of these files ever ended up in one binary.

I'll declare editsOf once in the shared EditorTest header. That header includes the recording component handler header so HandlerCall is known. The definition goes in the EditorTest source next to SetUp, and I'll delete the local copies here and in the other test files. The other local helpers, such as expectGesture in this file, stay where they are. Behaviour stays the same, so the existing gesture and value-box tests should pass unchanged.